When the destination folder can't be written, each closing row of the generation list still shows a size of "0,000 Kb" for a file that was never created. That reads as an empty file that was written. The row should show no size at all. It must still be marked as blocking, and the run must carry on.

Today, when the output folder is unwritable, the framework logs the problem with its fix text and keeps going. Every row in `visao.linhas` gets a `fechamento` with estado `Impeditivo`, and that part is right. The trouble is that `tamanho` is filled by formatting a byte count, so a file that does not exist comes out as "0,000 Kb". That tells the user a zero-byte file exists. The size is probably taken from a file-info lookup or a written-bytes counter that defaults to zero, and the closing code formats it without checking whether the file was ever produced.

I'll leave the size empty whenever no file was written. I won't invent a new wording like "—", because an empty string is the clearest "not applicable" and the view can show it as blank. A file that really was written with no records should probably still show its real size, so the check has to be on whether the file exists, not on whether the count is zero. The test for the unwritable folder will require `tamanho` to be an empty QString. It will keep the checks that the state is Impeditivo, that the general error is Impeditivo, and that the done count is 2.